The traffic log pays for every line on its own. Each line is written straight into the view as it arrives, and the log grows without limit. Under heavy traffic this makes the window sluggish. We want the lines of one pass to reach the view together. We want the oldest lines dropped past a bound, with a single notice saying so. The fuzz harness's checks on the log must keep meaning something once the view fills in later than before.

The harness counts the log's lines with `log->document()->blockCount()` before calling `Inspect::receive`. Afterwards it checks that the count is unchanged in two cases: when the block is empty, and when `Inspect::isDisplayOn` is false. Every `inputsPerLogClear` inputs it calls `log->clear()` on the widget. Once `appendLogLine` hands lines to a buffer that writes them at the next event-loop pass, these checks go hollow. The fuzzer never lets the loop run between the two counts, so a line wrongly logged while the display is off would still be pending and the count would match. I make a small helper, `shownLogLines()`, that flushes the window's buffer through the inspector and then counts blocks. Both the before count and the after count go through it.

I could spin the event loop with `processEvents` instead. That would also fire the poll timer and other timers, which would disturb the `waitElapsed` checks and slow every input, so an explicit flush is the narrower choice. The periodic clear has to go through the buffer too. Clearing the widget alone would leave pending lines to reappear after it, and would probably confuse the buffer's own line count and its drop notice. Because the before count flushes first, nothing is pending when `receive` runs. In the two equality cases nothing new should be appended, so a drop at the bound should not be able to mask a line. I still need to check that `inputsPerLogClear` keeps the log well under the bound. The inspector needs a `trafficLog` accessor, and the widget tests need `QTRY_VERIFY` wherever they read the document right after appending.